Writing a file atomically always flushes the file and then its folder to the disk, even when the file is only a cache that checks itself when it is read. Copying a file already lets the caller skip the flush. Writing bytes should offer the same choice, so that cache writes do not pay for flushes they do not need.

Today `WriteFileAtomic` calls `ReplaceAtomic` with durability fixed to true. `CopyFileAtomic` already takes a `durable` flag that defaults to true and forwards it. `ReplaceAtomic` clearly accepts that choice, so all that is missing is to pass a parameter through. I give `WriteFileAtomic` a trailing `bool durable = true` and forward it. The default keeps every existing caller flushing, which matters because settings and saved files must still survive a power loss. Only callers that opt in lose the flush, and they must be files that verify themselves when read, such as a cache. The header comment should say this, matching how `CopyFileAtomic` is described.

The atomic rename stays the same either way: readers still never see half a file, and a read-only target is still left untouched. Which cache writers should pass false still needs a look across the project. A test can't easily show that a flush was skipped. What it should pin down is that a non-durable write still replaces the target and that the content reads back whole.